The thmux benchmark builds the type-2 PAL DV video format and the 48 kHz stereo PCM audio format by hand, inline in its writer-timing routine, before recording them on AviWriterCore. This media-type setup is long, easy to get subtly wrong, and duplicates boilerplate other benchmarks probably need as well. I want the benchmark to get these two standard formats from shared bench support code. The formats the writer records must stay exactly as they are now, so the timings remain comparable.

Right now WriterSeconds fills a VIDEOINFOHEADER on the stack with AvgTimePerFrame set to kFrame, 720x576, 24 bits, FourCC "dvsd" and a biSizeImage of 144000. It wraps that in an AM_MEDIA_TYPE with MEDIATYPE_Video and FORMAT_VideoInfo. It then does the same for a PCM WAVEFORMATEX (2 channels, 48000 Hz, 192000 bytes/s, block align 4, 16 bits) with MEDIATYPE_Audio and FORMAT_WaveFormatEx, and passes each to RecordMediaFormat. That is about twenty lines of setup that say nothing about what is being measured. I'll move them into a new support header next to BenchUtil.h and call helpers in the th::bench namespace instead.

The tricky part is lifetime. Each AM_MEDIA_TYPE's pbFormat points into the header struct. A helper that returns an AM_MEDIA_TYPE by value, with pbFormat pointing at a local, would leave a dangling pointer. So the helpers have to back the format blocks with storage that outlives the call. Static objects would do, or a small owning type that converts to or exposes the media type. Whichever I choose, RecordMediaFormat is called on the returned temporary within the same full expression. That works as long as the format bytes are valid for that expression, though I should still check whether AviWriterCore copies the format or keeps the pointer.

The helper needs the frame duration. kFrame is local to this benchmark, so the helper has to define its own PAL 25 fps value. It must equal kFrame, or kFrame should come from the same place. A quick check is worth adding: compare the bytes of the recorded stream headers and formats with those the inline code produced. That covers AvgTimePerFrame, biSizeImage, the FourCC and the WAVEFORMATEX fields, so the benchmark output stays the same.